The main window model still uses placeholder and Danish designer names for its controls, such as Label1–Label6, Timer1, TimerButton, Hjalpemarker1 and Vistabel1. They say nothing about what each control does, so code that reads control symbols and values is hard to follow. Rename these window members and the handlers that use them to descriptive English names, with no change in behaviour.

ControlSymbol maps each Control to the text of a label. ScrollBar1 through ScrollBar3 read Label4, Label5 and Label6. TrackBar1 reads Label3 when it is visible, otherwise Label2. TrackBar2 reads Label1. ControlValue checks Label3.Visible to decide whether to take the wavelength from Panel3. Nothing in these names says which label goes with which control. The order also runs backwards: Label1 belongs to TrackBar2 and Label2 belongs to TrackBar1. That makes it easy to wire a label to the wrong control.

The clearer choice is to rename the fields in MainWindowModel after their role rather than add comments. The new names are ScrollBarNSymbol, TrackBar1Caption, TrackBar2Caption and LambdaMark. Every user has to follow the rename in the same step: ConfigureParameters, ReturnToStartPicture, ControlSymbol, ControlValue, and the row fields that fed Label1Caption and Label2Caption. The timer, the buttons, the menu items and the click handlers get English names at the same time. The initial caption strings and visibility flags stay as they are. Existing tests of symbol and value lookup should pass unchanged. That includes the λ case, where ControlValue returns the "546.1 nm" part of Panel3.